The test helpers for scratch files are awkward to use. Every database test reaches files through the scratch directory object's own methods for writing, reading and building paths. These methods differ in naming style from the rest of the shared test utilities, and they only work on names inside that one directory. All the database test suites, including the hostile-file tests, should build paths from the scratch directory and then read or write whole files through general helpers that accept any path. The tests must keep checking exactly what they check now, with no change in behaviour.

Right now the hostile-file tests go through the scratch directory object for all file access. `dir.Write("db", contents)` writes the bytes and returns whether it worked. `dir.Path("db")` gives the full path, whose `c_str()` goes to `LanguageDB_C::Load` or `Store`. The sibling suites also use `dir.Read(name)` and `dir.Ok()`. So the directory object does two jobs: it owns a temporary directory, and it does file I/O, but only relative to itself. These tests also need whole-file I/O on arbitrary paths, and the naming style (`Write`, `Path`, `Ok`) clashes with lowerCamel helpers elsewhere. I want one convention used everywhere.

My plan is to narrow the directory object to its real job. `dir.file(name)` builds a path and `dir.ok()` reports whether the directory was set up. Whole-file access moves to free functions, `writeFile(path, contents)` and `readFile(path)`, which take a full path. I considered keeping the old methods as thin aliases over the new ones. I decided against it, because that leaves two ways to do the same thing and invites the old style back. Instead I will convert every call site at once. In this file, that covers the loop over value lengths, the header-chain cases, the fallback-walk file, and the stored "pair" database. The format, lookup and load-error suites need the same conversion, and the helper header itself changes. I still need to check whether anything else in the project uses the old method names.

The details of the new helpers matter. The contents written here are binary: magic bytes, `U32` fields and header bytes that are full of zero bytes. So `writeFile` must take a `std::string` and write every byte, including embedded NULs, without text-mode translation. Several loops rewrite the same "db" file with cases of different lengths. If `writeFile` does not truncate, a shorter case would leave stale bytes from a longer one behind. That would not quietly change the value-length test, though, because every file it writes, including the one whose length ends exactly at the end of the file, has the same size. `readFile` must return the exact bytes, because the format tests compare byte-for-byte against hex strings.

`dir.file(name)` must return something with `c_str()`, probably a `std::string`, so the existing `Load`/`Store` calls stay as they are. The load-error suite probably depends on `dir.file(".")` resolving to the directory itself, for its "is a directory" message. It also depends on `dir.file("missing")` pointing at a file that does not exist. The path-building rules therefore have to stay plain concatenation under the scratch directory.

No assertion should change meaning. The tests themselves already pin down what matters. Probe allocations must stay under 4096 bytes. Header-chain loops must either load with three headers or fail. The fallback walk must return `LANGUAGE_NOT_FOUND` for the unreadable pair and `RESOURCE_NOT_FOUND` for the stored pair. After the conversion, the suites should pass unchanged. That is the check that the new helpers write, truncate and resolve paths exactly as the old ones did.